The in, mix and out controls are drawn as horizontal faders, but they probably only respond to an up/down drag. Users naturally drag them left and right, and right now that does nothing. Those three controls should follow a sideways drag as well as a vertical one: right or up raises the value, left or down lowers it, and a diagonal drag combines both. One full sweep of the range should still take the same distance as it does vertically today. The mouse wheel and double-click reset must keep working as they do now, and the other controls should stay as they are.

The editor wires inKnob, mixKnob and outKnob through wireKnob with their film strips and attachments for "in_gain", "mix" and "out_gain". Their drag behaviour probably comes from whatever slider style wireKnob or FilmKnob sets up, which appears to be vertical-only. That suits the round knobs but not these three, which look like horizontal faders. So a sideways drag is ignored and the control feels broken.

I could override mouseDrag in FilmKnob, or add a flag to it, but JUCE already has the behaviour I want in juce::Slider::RotaryHorizontalVerticalDrag. That style adds the horizontal and the vertical movement together and uses the slider's drag sensitivity. Setting it on just these three knobs in the constructor is the smallest change. It leaves FilmKnob and the other controls as they are, and keeps the wheel and double-click paths inside Slider untouched. I put the loop after the wireKnob calls so that any style wireKnob sets is overridden rather than the other way round.

Edge cases are how the two axes combine and the scale. Right and up must both count as increases, so a diagonal drag such as 30 right and 20 up should move as far as 50 pixels in one direction. A downward drag must decrease. With 250 pixels spanning the whole range, the numbers fall out directly. For mix, 60 left from 50 lands at 26, and 25 down lands at 40. The gain cases imply a 48-unit span, where 60 pixels gives 11.52 and 50 pixels gives 9.6. I should check that the knobs' drag sensitivity really is 250 and that nothing sets velocity mode, or these numbers won't hold.

The test drives each knob directly with mouseDown, two mouseDrags and mouseUp, built with editor_testing::mouseAt. It uses a table of member pointers covering pure horizontal, pure vertical and diagonal drags in both directions, and checks the plain parameter value within a small tolerance. It then confirms that a wheel step on inKnob still raises in_gain above 1 and that a double-click returns it to 0.